The main window's play commands do nothing yet. Picking a party, loading an encounter and adding a monster are empty. The selection, jump-in and start/stop/next buttons never change their enabled state. Panels have no way to show the creature they point at in the current creature's dock. The game master needs all of this to run an encounter from the window.

Today the constructor builds the status bar, docks and menus, and nothing else decides which actions are enabled. The toggles and onCreatureSelectionChanged are empty stubs, so each action keeps whatever state it was created with. I am moving that job into a separate CommandAvailability object. setupAvailability runs right after createMenus because the object needs the actions to exist. MainWindow holds it by raw pointer, starting as nullptr, and deletes it in the destructor next to debugEdit. I put this in a helper rather than back into the stub toggles so the rules sit in one place and do not spread across the chores file.

PanelHost gets a virtual previewCreature that does nothing by default. MainWindow overrides it to draw the creature in currentCreatureWidget. That override needs the creaturewidget header included. The library commands are queued, because a panel runs its own loop and must not start inside the action's signal. A test should check that each action's enabled state follows the selection and the turn state. It should also check that a preview reaches the dock.